When the firmware report receives a CR at the very end of one chunk and the LF of the same line end at the start of the next, the report view shows an extra empty line. A CR LF that arrives inside one chunk gives only one line end. Replies that arrive in pieces should look the same as replies that arrive whole, so a split CR LF must also count as one line end. Otherwise the report shows stray blank lines, for example after a reply ending in CR that is followed by "Socket closed".

Today `appendFirmwareReport` handles each string on its own. It splits long lines, counting every LF, CR and paragraph separator as a line end, then moves the cursor to the end and inserts the plain text. If one append ends with a lone CR, that CR already opens a new empty block. When the next append starts with LF, that LF opens another block. What should be one CR LF becomes two line ends. The test "CR alone before and after #ACK" has to expect "$:10\n" only because of this. It should expect "$:10".

The fix needs to remember, across calls, that the last block was opened by a trailing CR. This is a free function taking only the browser and the string. A static flag would outlive a cleared report and would be shared between browsers. So I will keep the mark on the last block itself through `setUserState`. A fresh or cleared document starts with the default state, so clearing forgets the mark on its own. After each insert I set the mark if the inserted text ends with CR, and reset it to -1 otherwise. On the next call I drop a leading LF only if the mark is set and the last block is still empty (length 1). The length check guards against text having landed in that block by some other path. The line-length count and the reserve size then work on the remaining text, not the original string.

Trimming from the front removes whole lines. That probably leaves the last block and its state alone, but it is worth a look. Tests should cover a CR that ends one append with an LF starting the next, which must give one line end. They should also cover a CR followed by non-LF text, a CR followed by a second CR, and a clear between the two appends.